The X11 splash screen can crash or hang once the display connection breaks. Its event thread checks whether the connection is lost only between calls, so another thread can find the connection broken while the event thread is already inside XPending or XNextEvent. Showing, hiding and resizing the splash also make X calls without checking the connection at all. After any thread detects a lost connection, no X call should be made on it again from any thread. The splash should quietly stop, and the application should keep running.

Right now splashProcessingThread loops while connectionLost is false. It calls XPending, polls the socket when nothing is pending, and otherwise calls XNextEvent. None of this holds the drawing lock. The connectionLost check therefore happens before the X calls, not around them. If a drawing or refresh thread sets the flag, which it probably does somewhere under the lock, the event thread can already be past its check and enter XNextEvent on a dead connection. showSplash and hideSplash call XMapWindow, XUnmapWindow and XFlush with no check. resizeCanvasLocked already runs under the lock, per its comment, but it goes straight into XResizeWindow and pixmap calls.

I want every X call to sit under the same lock that the drawing side uses, and to be preceded by a check of connectionLost. That way a break found elsewhere is seen before the next call and never during one. In the event loop I take the lock, read the flag, call XPending, re-check the flag in case XPending itself found the connection broken, and only then call XNextEvent. I release the lock before poll, redraw and the DestroyNotify return. Keeping poll outside the lock matters because holding the lock for up to 100 ms would stall drawing. redraw presumably takes the lock itself, so calling it under the lock could deadlock. A lost flag now exits the thread, so the trailing return after the loop goes away. showSplash and hideSplash get the same lock-and-check around map, unmap and flush. resizeCanvasLocked just returns early, since it already holds the lock.

A test should break the connection while the event thread is idle in poll. It should then check that no X function is called after the flag is set, that the thread exits, and that hideSplash and resize become no-ops. It should also confirm that Expose still triggers a redraw and DestroyNotify still ends the thread while the connection is healthy.